The calculation-face code and the receiver engine still reach into global state while they run. Building the face table walks the global model list, and a face's material index is checked against the global project material table. The echogram uses that same global table for first reflections. So a calculation cannot be run over anything other than the live project, and the read-only tables are not all named in one place. The wanted outcome is that the model list and the material table a calculation uses are supplied by the caller. Independent calculations can then run over the tables they are given, and tests can build faces from a list of their own choosing.

Today BuildCalcFaceTable iterates gObjects.model and takes its material count from gMaterials.project. FaceMaterialIndex checks an item's index against gMaterials.project.count, falling back to 0, and CalcFaceMaterialIndex just forwards to it. The face filter also compares the layer against a bare 0. The receiver side is being reworked alongside: the context now names its speakers, faces and materials. So these functions have to stop reading globals, or the material table used in reflections could quietly differ from the one the face table was built against.

I'll pass the model list and the material table in explicitly. BuildCalcFaceTable takes a const ObjectList& and a const MaterialTable&. FaceMaterialIndex and CalcFaceMaterialIndex take the table, and the range check uses materials.count. I'm choosing this over keeping global-reading overloads as wrappers, because that would leave two paths to maintain. There are only a few callers, and they can pass gObjects.model and gMaterials.project themselves. I'll replace the literal 0 with kRoomLayer from framework/model/layers.h, which needs a new include. That only works if kRoomLayer equals 0, and I still need to check that. The fallback to index 0 for a missing or out-of-range material stays as it is.

The header declarations need updating, along with every caller. That includes the echogram, which reads context.materials and skips reflections when it is null. The existing tests should pass the globals explicitly and still expect material indices 1, 0 and 0 from the repair test. A further test worth adding builds faces from a local list with a smaller material table, to show that the out-of-range fallback follows the table passed in.